The reader simulator cannot yet stand in for processor (ISO 7816) cards, SAM slots or contactless cards. Today a framed request with an unknown command is refused. A byte that arrives outside a probed command is dropped. 'q' always means reader selection. Contactless cards report the generic framed card kind. The simulator should answer the new processor, SAM and contactless library calls the way the readers do, so that those calls can be tested without hardware.

Right now serveByteProtocol throws away any byte that does not follow an answered probe, because probed_ is false. The readers also accept frames at that point, carrying SAM and contactless commands. So a byte arriving with no probe should start a frame through serveFrame, taking that byte as the length. Inside serveFrame, the default case answers {0x01, 0x01}. Unknown commands should go to a card handler, cardFrame, with the frame after the command byte. That handler still has to be written to cover the SAM and Mifare operations.

The 0x02 request should report the card's own kind when the card's family is Contactless. Other cards keep options_.framedCardKind. A new request should also clear authenticated_, so an earlier sector authentication does not carry over.

For processor cards, 'q' is overloaded. While a processor card is powered it sets the card holder, so the simulator echoes the flag and does not treat it as a reader number. I track this in processorPowered_. It becomes true when the card-type command matches a Processor card, and familyCommand's 'Q' clears it. Tests should pin several things down: an unprobed length byte is answered as a frame, and 0x02 returns the contactless kind. 'q' behaves differently before and after a processor card is powered. Authentication state is dropped after a new request.